The tests and benchmarks reach into the program's pages by member name. Examples are form->GRAF->Report1 and form->PARAMETRY->DobaUkladani. That ties them to every page exposing each child control as a public member. I want the pages to be free to stop publishing their controls without breaking every test that pokes at a chart, label, radio group or button. Tests should still be able to reach the same controls by the names the pages give them. The startup-to-first-paint and measuring-window benchmarks still need to watch and repaint the GRAF page's chart.

Right now this benchmark file reads the chart through program->form->GRAF->Report1 in three places. One is the startup FirstPaintWatch, one is MeasuringWindow::showAndWaitForPaint, and the last is the forced repaint after SerialLine1RxClusterEvent. Each of those compiles only while GRAF keeps Report1 as a public member. The same pattern runs through the chart export tests, the reply-to-display benchmarks and the settings tests. So I'm putting a single lookup helper in a tests support header, used as controlOf<T>(page, "Name"), and converting every call site to it.

In MeasuringWindow I'd rather not look the chart up again in every repaint path. I'll resolve it once in the constructor initializer and keep it in a new m_chart member, declared after m_program. Member initialization follows declaration order, not the order in the initializer list. So m_chart has to sit below m_program, or form() would be called before the program exists. It does, and the initializer list takes the place of the default nullptr. The startup benchmark builds its program inside the loop, so there I call the helper inline where FirstPaintWatch is created.

One edge case is a name that doesn't resolve or a control of the wrong type. A null pointer would then reach FirstPaintWatch or repaint(). I'll probably want to check whether the helper fails loudly in that case rather than return null. The existing runs should still pin the behaviour down. The benchmarks must keep reporting a first paint and a measured repaint, and the chart export and settings tests must keep passing with the helper in place.